A hostile autoconfig document of about 23,000 nested elements (around 160 KB, still under the size limit) overflows the stack of the reader's recursive checks and ends the program. Real configuration documents are only a few levels deep. Such documents should be refused like any other malformed autoconfig, and normal configurations must still be read. Tests should pin down the limit.

Today `read_autoconfig` parses the text with pugixml and then walks the tree with recursive checks such as `all_references_resolve`. That recursion has no bound, so a document that is deep but not large runs out of stack before any check can refuse it. Rewriting every recursive walk to be iterative would be invasive. Instead I add a cap of 32 levels and measure depth iteratively right after parsing. The walk moves by first_child, next_sibling and parent, and stops counting once it passes the cap. Anything deeper is refused with "elements nested too deeply" before the recursive code runs. The discovery integration test should also see the 23,000-level document rejected instead of crashing.

The count starts at 1 for the document's first child, so the wrapper elements count toward the 32. In the test file I add a `nested(levels)` helper before `ReaderRefusesTheWholeDocument`, because the refused table uses it. It builds `levels` `<n>` elements, each inside the previous one, placed next to the servers. The tests must pin the boundary exactly: 23,000 levels refused (the original crash), a depth one past the cap refused, and a depth exactly at the cap still read with its servers. The exact counts depend on how many levels `document()` wraps around the servers, so I need to check the comment and arguments against that.